Radio setup holds a reference to the whole mutable station settings object, though it only reads who is on the air. Station data has one writer, the station form, and every other part should see only the identity it needs, read-only. Radio setup should follow that rule.

RadioSetup keeps a const reference to StationSettings today. Its constructor takes one, and it reads the station probably only to fill the message values it builds from the entry text. Elsewhere the station data is being split. Identity moves to StationIdentity and mail to StationMail. The station form becomes their only writer. The session, the file naming form and the application accessor all take const identity references now. StationSettings, or at least its header, is going away for this file, so RadioSetup has to move as well or it stops building.

The narrowest fix is to swap the include and change the type of the constructor parameter and the m_station member to const StationIdentity&. I don't add StationMail, because radio messages don't need mail. I still need to check that every field messageValues reads, such as the callsign, is on StationIdentity. The place that builds RadioSetup should then pass the application's const station(). A test should pin down that message values still use the current identity after the station form changes it, since the reference stays live.